User-supplied names such as descriptions, step names, details and moved-item messages can hold characters that break the errors journal. A name can end a record's text early at what looks like a separator, or start a new line that reads as a separate record. The errors journal, the move journal and the start/stop entries should each keep every record intact whatever the names contain.

Today MakeRecordLines escapes the message, description, step and detail with EscapeJournalText. The nearby comment says that is enough to keep each record on one line of the operations journal. The same escaped strings then feed the errors journal: description and step go into the failure text used by ErrorsJournalLine, detail is appended to the whole record, and the raw escaped message is reused for MoveJournalLine and the start/stop ErrorsJournalLine. The errors journal probably has its own separators and a line shape that a parser recognises as a record. Operations-journal escaping does not neutralise either of them, so a name containing a separator, or one that begins a line looking like a timestamped record, corrupts parsing.

I will add EscapeErrorsJournalText and use it for description, step and detail. The operations line must keep its current escaping, so I leave lines.message as is and escape record.message afresh for the move and start/stop lines. I do not re-escape lines.message, which would escape it twice. Whether the new function layers on EscapeJournalText and what the boolean argument means still need a look. Tests should feed names containing the errors-journal separator and text shaped like a record header, then check that each journal still parses back into exactly the expected records with the names intact.